The page that watches an update install receives its progress and "downloaded" events with their keys reordered on the way. The updater writes each event as JSON text with "event" before "data", and "downloaded" before "total", but the channel turns that text into a JSON value and writes it out again. By then that order is gone. Pages that read or log these messages expect the order the updater wrote. Channel messages should reach the page exactly as written: compact, keys in their original order. The install tests should check this exact text.

Today `install_update` parses `update_progress_text` and `update_downloaded_text` into a `shell::Json` and calls `Channel::send`. The `ChannelSender` takes a `const Json&`, and the window's `send_channel` wraps it in another Json before `run_page_callback` serialises it with `json_text`. The Json type probably does not keep insertion order (I think it sorts keys), so "data" comes out before "event". The test's `Page` fake stores `std::vector<Json>` and compares Json values, which compare equal whatever the key order. That is why the current tests cannot notice the problem.

The root issue is that the text never survives the trip. I considered switching to an ordered Json type in the bridge, but that would spread through every command. Instead I'm making the sender carry a `std::string`. `Channel::send_text` passes the text straight through, and the existing `Channel::send(const Json&)` becomes a thin wrapper over `json_text`, so other callers keep working. On the window side, `send_channel` can no longer nest the message inside a Json. It has to build the `{id, data:{index, message}}` detail as text, splicing in the message untouched, and hand it to a new text-taking variant of `run_page_callback`. The one requirement this puts on callers is that the string must be exactly one JSON value, because nothing re-checks it. The other test fake, in `Commands`, just parses the string back into Json, since it only cares about content.

In this test file, `Page` stores the strings it receives, moved in. The progress test should pin the exact compact text for each chunk, `{"event":"Progress","data":{"downloaded":N,"total":T}}`, followed by `{"event":"Downloaded"}`, so any reordering or added whitespace fails. The failure-path test only needs to parse each message and check that its event is "Progress", never "Downloaded".